The page-cleanup road test drives the scanner binary by hand inside ScanPage. It writes the dialog script, builds a shell command with env, timeout and quoting, and then collects the log and transcript itself. This repeats the launch logic that other product-run tests probably need too. ScanPage should use the shared way of running marlin3 and return the same result it returns today.

ScanPage copies the chosen page to feed.pnm and writes script.txt with the dialog 102 / click 1048 / msgbox NO sequence plus any `after` text. It then puts together one string: env MARLIN3_PNM_FILE pointing at feed.pnm, a `timeout -k 5 180` wrapper, Bin("marlin3"), and the fixed /Task 3 /Hide 272 /Res 150 /BitDepth 8 /Type 17 /OutFile arguments. Each caller value is quoted and appended. Finally it fills a RunResult from Shell's exit code, tmp/marlin3.log and transcript.txt. Every piece of that launch plumbing belongs to running marlin3 in general, not to cleaning up a page.

I'll build the arguments as a vector of strings, append `values`, and pass them to RunMarlin along with the script text and the environment assignment. The out path goes in unquoted, so RunMarlin has to quote every argument itself. I still need to check that it does, and that it writes script.txt, applies the same timeout, and reads the same log and transcript files. If any of that differs, the test's behaviour changes without anyone noticing. The feed.pnm copy stays in ScanPage because it is specific to this test. A test should show that scans still produce the expected output file and that the transcript still records the dialogs.